A preset file can carry a numeric setting that is out of its range, or is not a number at all, and loading it copies the value straight into the live state. The sound then plays one value while the host and the editor show another. Loaded numbers should end up finite and inside their setting's range, and what the host displays should match what plays.

At present `StateBlockReader::mergeInto` walks each live node's property names. For every one the loaded node also has, it sets the live property to `withReadableNumber` of the loaded value, with no check at all. The engines read the raw tree value. The host parameters clamp or round it, so a crafted or damaged preset splits what plays from what the host shows. The check has to sit in the merge, which is the single place loaded values enter the live tree. Clamping later in each consumer would leave the tree itself wrong.

I'll look up the setting's kind with `SettingRange::of` by node type and property name. A value that `SettingRange::normalised` cannot turn into a usable number is skipped, so the live value stays. Otherwise the normalised value is stored. Properties that have no range, such as names, pass through unchanged. The header comment needs a line about this. The fuzzer should check that after a merge every ranged value is finite and inside its kind's bounds, and that each host parameter matches the stored value. Mode parameters need care there, since those only ever store whole modes.